Exporting a large echomail batch spends too much time and memory on copies that add nothing. Every outgoing copy builds its text into a temporary string and then copies it again into the packet or stored-message bytes. Every append to a packet also drops that packet's remembered state and creates it again. The board-to-Fido line conversion walks each text twice. I want export to build each message's bytes with far fewer intermediate strings and less map churn. The bytes written must stay exactly the same, and an interrupted append must still not be trusted on the next append.

Today `copy_text` puts together items 2 to 4 of a copy in a fresh string: the body, then either the gate's seen-by line or the message's own seen-by, then the path, then a final CR. `packed_message` and `stored_message_bytes` each call it and append the result to their own buffer. So every copy builds its text once in a temporary and then copies it again. `packed_message` also builds `message.to + '\0'` and the like, and each of those makes another temporary. For one message that cost is small, but export does it for every destination of every message.

The fix is to have the text appended straight into the caller's buffer. I'll make `copy_text` into `append_copy_text(bytes, message, destination)` and keep the same logic. The gate line still has '\xE3' turned into CR and NULs dropped. The 'to', 'from' and 'subject' fields go in as separate appends, each followed by a '\0'. With the text no longer ready-made, I can't reserve from its length. Instead I'll reserve from the sizes of the body, seen-by and path plus some slack for the gate line. In `stored_message_bytes` I call reserve only after the header has been written. If the guess is low, the string simply grows; if it covers the buffer already, reserve does nothing. Either way the output bytes don't change.

`append_to_packet` now looks the packet up in `run.packet_states`, calls `erase(name)` before writing, and writes a new entry with `operator[]` afterwards. That costs a node freed and allocated again for each appended message. Erasing first has a purpose, though. If the write throws, nothing is left that claims the file ends where we expected. I'll keep that guarantee without the churn. I keep the iterator, non-const, and emplace an entry if the name is new. While writing, I set its size to 0. The fast path needs `size >= packet_header_size + 2` and a size equal to the remembered one. A real packet is never that short, so an entry with size 0 never matches and counts as forgotten. When the append finishes, I assign `state` into the same entry and set its size to `marker + packed.size()`. Map iterators stay valid across the emplace, so holding `known` through the write is fine.

The line conversion elsewhere has the same waste. `fido_lines` currently runs `std::replace` over the text and then `without_nul`. I'll make it take a const reference and do both in one pass into a buffer sized to the input, then shrink it. The callers in `build_outgoing` can stop moving their strings in. `seen_by` is a by-value parameter, so passing it as an lvalue costs nothing extra.

Edge cases: a gate destination has to give exactly the same bytes as before, so the line conversion and NUL stripping must stay in the same order. An empty body, seen-by or path must still produce the single final CR. The stored message keeps its three NULs and the CRLF after the text, and the packet keeps its three NULs that end the text and then the packet.

Tests should pin the bytes. Packed and stored output for a normal destination and for a gate destination should match what the old code produced. Two appends in a row to one packet should take the fast path and leave the remembered size equal to the file size. An append that fails partway should leave the entry unable to match, so the next append checks the file again and cuts off the trailing bytes. `fido_lines` needs cases with board line ends, embedded NULs and empty input.